The array-geometry code uses its own plain point struct. So every caller holding a grid or world point has to copy x, y, z and the remote flag into it by hand, and several files each keep a private helper for that. Any point should convert directly, with one shared definition of remote-coordinate reading.

Today this header forward-declares Point3D and WorldPoint and defines GeoPoint as a standalone struct with x, y, z, remote and a GetCoordinate(axis, remoteValue). The cpp implements it with a switch that returns 0.0 for axes outside 0..2. Because GeoPoint is unrelated to Point3D, the geometry cpp keeps FromPoint, the datapoint code keeps ToGeo, and the task code keeps a templated AsGeo. All of them do the same field copy. I'd rather make GeoPoint a Point3D<double> subclass next to WorldPoint in the point header, with a converting constructor from any Point3D<double>. This header then simply includes that header. Keeping GetCoordinate(axis, remoteValue) as a thin overload over the base keeps the existing distance code untouched.

Every copy helper then disappears, and callers write GeoPoint(p). I still need to check that the base GetCoordinate returns 0.0 for axes other than 0..2, as the old switch did. I should also confirm that default-constructed GeoPoints such as the unit spacing start at zero and not remote. A test should pin GetCoordinate on remote and non-remote points, the behaviour for out-of-range axes, and that geometric factors are unchanged.